Searching by code in the goods and client pickers is slow on PostgreSQL: the typed prefix is matched in a form the code indexes cannot serve, so each keystroke scans the table. The goods picker also sorts by a plain-text copy of the code, with no tie-breaker. That order is not unique, and it may not follow the case-insensitive comparison the codes otherwise get, so it can stop matching the goods master list. The pickers should return the same rows, matched and ordered the way the master lists are, and answer quickly on large tables.

Today `GoodsPickerQuery` and `ClientPickerQuery` build their code (and, for goods, spec) prefix conditions with `SearchCondition` without a dialect. That yields a plain `like ?` with the escape clause on the column. On PostgreSQL, where the codes arrive as citext, that LIKE cannot use a b-tree index. The goods picker queries then order with `OrderByCodes({"F_Code"}, dialect)`, which sorts by the dialect's text key (`(F_Code)::text`). That is not unique, so a grid that reads block by block after the last key can probably skip or repeat rows between equal codes. A text cast probably also orders by case differently from how citext compares. `BuildMasterListQuery` is moving to the shared `MasterListOrder` (F_Code, F_ID) and to a dialect-aware `SearchCondition`. The pickers should follow so the two stay consistent.

So I pass `dialect` into the prefix conditions for code and spec. On PostgreSQL that gives the lower-cased `COLLATE "C"` form the new prefix index serves; with no dialect it falls back to the old LIKE. The name search is a Contains match and gets no dialect, so it stays as it is. The goods picker's first and filtered queries both take `MasterListOrder`. That leaves `GoodsPickerFirstQuery` with no use for `dialect`, but I keep the parameter under `Q_UNUSED` so callers need not change. The client picker's order is keyed by code and type through `OrderByCodes`. Whether it should get a tie-breaker and its own index is a separate question that still needs a look, so I leave it alone here.

Edge cases: a typed `%`, `_` or backslash must stay literal, since `likeLiteral` plus the escape clause still covers the dialect form. An empty code adds no condition. Mixed case must match either way. A test should run the picker queries on both engines with codes like those in the goods catalogue grid test. It should check the matched set and that rows come back ordered by code without regard to case, with ties broken by F_ID.